The simulated board can only start in its boot ROM, which always answers. Real factory jigs drive the chip's reset and boot-mode pins from the serial adapter's RTS and DTR lines. If the boot-mode pin is off when reset releases, the chip runs the firmware in its flash instead, and the boot ROM does not answer. Tools that drive those lines cannot be tested against the simulator today. The board needs to be holdable in reset and releasable into either the boot ROM or the flash firmware, with flash and memory kept.

Today Board::Reset is the only way to restart. It stops any running program, forgets the pending entry and the channel state, puts the UART back to kLineBaud, logs that the boot ROM is waiting, and asks the USB link to disconnect if the stopped program was using USB. Nothing models a board that sits in reset, or one that comes up running something other than the boot ROM. A host that toggles RTS and DTR expecting a jig's behaviour just keeps getting boot ROM answers.

I'll split Reset in two. The teardown goes into StopRunning, which returns whether USB has to re-enumerate. Reset keeps its current meaning on top of that, and it also clears inReset_ so a button reset always lands in the ROM. HoldInReset calls StopRunning, sets inReset_, logs the change, and disconnects USB every time, not only when a USB program was running. A chip held in reset has no USB device at all. The call returns early if the board is already held, so repeated RTS assertions don't disconnect again and again. Release does nothing unless the board is held. With bootMode set it only clears the flag and logs, because the boot ROM state is exactly what StopRunning left behind. Without it, the board starts the console firmware at the NOR base taken from the board map and binds it to the serial channel.

That last step is where StartProgram's setup would get copied. I'll pull the ProgramContext construction, meaning RAM, the cpu, and the programEnded callback, into ContextFor and let both StartProgram and Release use it. That's better than duplicating it or sending Release through StartProgram, which also does the entry-handover bookkeeping that a power-on into flash shouldn't go through. Release sets programChannel_ and programUsedUsb_ itself and then calls Start. The firmware still ends through the usual programEnded path, and EndProgram handles it.

While the board is held, the host's bytes have to disappear. Feed returns n so the line counts them as delivered, but it doesn't count them against the read budget and nothing parses them. Send also drops output while inReset_ is set, next to the silent_ check. One thing still needs a look: whether Poll or a program-ended event can race with a hold. StopRunning stops the program first, so it's probably fine. The same change also puts the unique ID into memory from the constructor, since BoardConfig now carries one. Header declarations, a frontend that wires RFC 2217 RTS/DTR to these calls, and help text change along with this.

Tests should cover these points. While held, a status request gets no answer and the bytes are swallowed. Release with bootMode gives a boot ROM that answers GetStatus. Release without it runs the firmware, and the boot ROM stays silent behind it. Flash contents survive a hold/release cycle. A second HoldInReset, or a Release while not held, does nothing. USB disconnect fires on hold.